The end-to-end analysis test claims to carry a project through the four tool boxes the way a user would, but it does not really do that. It starts from a project whose settings are applied behind the dialog, it types into entries and presses buttons that a user might not be able to see or reach, and it never checks that the finished results can be opened and looked at. So it could pass while the real workflow is broken. The test should refuse any step a user could not take, enter the project settings through the dialog, and confirm that every stored result can be viewed.

Today `load_pattern` calls `new_applied_project()` and then drives widgets with the plain helpers `type`, `choose`, `set_toggle`, `load` and `press`. None of these cares whether the widget is on screen or sensitive. The whole-analysis test also chooses in the S(q) tool box before it opens it: it picks `combocor` and presses `Calcra` first, and only activates `ui.act[1]` afterwards. A real user cannot do that. The test's name and intent are about the user's path through the tool boxes, so a helper that quietly pokes hidden widgets weakens what the test proves.

I will drive the test through the new `user_*` helpers on `AnalysisTest`. Each one asserts `reachable(name)` first, meaning the widget exists, is drawable and is sensitive, and only then acts. `user_click` emits pressed, released and clicked instead of a bare click. `user_open` checks that the action is sensitive before activating it. `user_new_project` goes through the settings dialog: the species page, then the experiment page, then `settingsapply`.

The alternative is to keep the old helpers and add visibility asserts in the test body. That would scatter checks across every line and make them easy to forget, and the helpers are reusable by other tests. The old helpers stay because other tests still use them to set up state directly.

The order of steps has to become honest. I open `ui.act[1]` before choosing `combocor`, and that step also checks that the data-correction result reaches S(q)'s input in the open S(q) tool box. `ham`, `bdbox` and `Calcsq` then follow without a second activation. The other tool boxes are opened with `user_open` before they are touched. A comment on the bending step notes that `bcpv` is only typable once the S(q) result is chosen in `combobq`. `user_type` will fail the test if that ever changes.

At the end I add an `expect_viewable(c, curves)` check for each calculation. It asserts the calculation's check button is sensitive and toggles it off and on to open its expander in the curve tool box. Then it waits for the expander's child to be mapped, because the list opens only after the animation. The wait runs at most 200 rounds of `flush_events` and a 10 ms sleep, so a broken build fails instead of hanging. For each listed curve it asserts points exist, the button is drawable and sensitive, toggling it creates a visible window, and it closes the window again. Calculation 3 lists curves 0, 1 and 2. Curve 3, the g(r) from the slope density, is left out: it came from the other input, and choosing a new input hid it, even though its data are kept. The earlier `ndata` check on it covers that. After viewing I assert that no messages were raised.

Elsewhere in the test files, the focus-out helpers now flush events so that warnings appear before the test inspects them. The file-slot test now expects the chooser to start in the last data file's folder. Neither of these touches this file's logic, but this test's message assertions probably depend on the flush.